The events client re-announces the daemon's full event list on every poll, even when nothing has changed. Every listener wakes, refreshes and re-checks for a line to store. An unchanged list should stay quiet, but no event may be left unwritten. This matters because the list seldom changes.

Today run() splits each non-aborted, non-empty events reply, stores it in eventData under dataMutex, and emits EventsDataReady every time. The daemon always sends its whole list, so most emits carry identical data. I'll keep the last announced lines per run, together with a flag saying whether anything has been announced yet. Both are locals in run(), so a restart announces its first reply again. An unchanged list is then dropped. Core::FilterEvent writes only one line per announcement, so suppressing repeats would strand the rest of a backlog. That is why I'm adding announceNextEvents(). It sets an atomic flag that forces the next reply through. It can be called from any thread, and Core calls it when another line is still pending.

Tests that counted EventsDataReady to wait for polls can no longer do that. They need to count the requests the simulator has served instead. The restart test should pin down that the stored events don't grow after the new run's first list is handled.